After the monthly run issues its documents, the only way to hand them to tenants is printing. The issue-month window should let the user email the documents from the latest issue to their tenants, either from a button or by answering a question right after issuing. That question should only come up when mail is already configured, so users are not sent into something that cannot work yet.

Today frmEmitirMes wires cmdEmitir, cmdImprimir, cmdDeshacer and cmdSalir. After a successful Emitir it asks whether to print the documents it just issued and calls Imprimir. Nothing offers mail. Other windows (frmCobros, frmCobrosHoja) are gaining a mail action through a shared enviarPorCorreo helper that takes a parent widget and a list of document ids. So I can reuse it here rather than build a second sending path. The ids come from the same place printing probably gets them: ultimaEmision() and documentosEmision(emision). When ultimaEmision() returns 0 there is nothing to send, so I tell the user and stop rather than call the helper with an empty list.

For the post-issue offer, I only ask when motivoAjustesCorreo(leerAjustesCorreo()) is empty, meaning the mail settings are complete. Otherwise a "yes" would just end in a configuration complaint. I ask after the print question, so printing and mailing stay independent choices. The explicit button, by contrast, skips that check and goes through the helper whenever there is an issue, which presumably reports missing settings itself; that still needs a look. The form needs a cmdCorreo button in its .ui and an EnviarPorCorreo slot in the header. A test should check that the button with no prior issue only informs, and that after an issue the emitted documents reach the SMTP test server.